The daemon loads the app-store client's translation catalogue for the system locale, and the path to that catalogue is written out in full in more than one place. If the install location or file naming changes, the copies can drift apart and one entry point silently stays untranslated. Keep one definition.

This file's free function loadTranslation creates a QTranslator. It builds the path to orvane-home-appstore-client_<locale>.qm under /usr/share/orvane-home-appstore-client/translations from QLocale::system().name(), loads it, and installs it. SessionDaemonApplication::loadTranslation builds the same string by hand. There, a missing catalogue is tolerated: the load result is ignored and texts stay untranslated. I want a single inline helper in a small util header, clientCatalogPath(), that returns that string. Both callers then use it, and each drops its own QLocale include, since the header pulls it in.

I'm keeping it a path helper rather than moving the whole load-and-install into shared code. The two callers differ in ownership: one parents the translator to the application, the other holds it in a global. Each still ignores the load result as before. A test should check that the helper yields the expected directory and file name for a given system locale. It should also check that a missing file leaves texts untranslated without an error.